The two functions that turn buffers into Qt images, pictureOfIterations and imageOfPicture, each carry their own copy of the same guard. That guard rejects an empty size or a buffer holding fewer than width × height values, allocates an RGB32 image, and bails out if the allocation failed. Keeping these copies in step by hand invites drift: a fix to one may never reach the other. I want a single place that decides when a picture can be produced, with the observable behaviour of both functions left exactly as it is.

Today both functions read width and height from their buffer and compute the needed count as a size_t product of the two. They return a default QImage if either dimension is not positive or the buffer's size is below that product. Otherwise they construct a QImage in Format_RGB32 and return a null image again if that construction failed. The only difference between them is which container they measure: iterations.counts or picture.pixels.

I'll move the check and the allocation into one helper in the anonymous namespace, next to kOpaque and kColourBits. It takes the width, the height and the available element count, and returns either a blank RGB32 image or a null one. Passing a count rather than the buffer keeps it independent of the two buffer types, and I prefer that to a template. Each caller then just checks isNull and returns the image it got, which is already null, so the empty return value is unchanged. The evaluation order matters. The product is computed by widening each dimension to size_t before multiplying, but it is only compared after the non-positive checks have short-circuited. A negative width therefore never reaches the size comparison, just as it does not now.

The per-row fill loops stay as they are. Tests should pin down, for both functions, that zero or negative dimensions give a null image. They should also cover a buffer one element short of width × height giving a null image, and an exact-size buffer giving an RGB32 image of the requested dimensions.